The host hotplug test that checks a new port is announced once udev has set it up fails to build with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on the string building for the udev data file name. The test should compile cleanly, without that warning, at that optimisation level.

In WithUdevANewPortIsAnnouncedOnceUdevHasSetItUp, the test stats /dev/null. It builds a udev data file name of the form "c<major>:<minor>" and writes an empty file with that name under tree.Udev(). The name comes from one expression that starts with a string literal plus std::string temporaries. GCC 12 at -O3 wrongly reports -Wrestrict on `"c" + std::string`, and in a build that treats warnings as errors that probably breaks the test build. The code itself is correct. The problem is only how the compiler sees the inlined operator+.

I could turn off the warning with a pragma or a build flag. That hides real cases elsewhere, though. Instead I'll build a named std::string from "c" and append major, ':' and minor with +=. That avoids the literal-plus-string overload. I'll leave a comment saying why it is written this way so nobody folds it back into one expression. The file name and the test's expectations stay the same: AnnounceArrivals returns -1, and the recorded changes are checked as before. Nothing else needs to change.